The search dialog, like the other dialogs, opens at a hard-coded size of 620 by 420. On small or low-resolution screens it can open larger than the available area or partly off-screen. Dialogs should keep their usual size where it fits and adapt to the screen where it does not.

DialogoPesquisa's constructor ends with a plain resize(620, 420) after wiring the confirm, cancel and double-click signals. It never checks the screen's available geometry, so on a small display the dialog can overflow. Many other dialogs across the project repeat the same fixed-resize pattern, so the same fix is needed in each. Rather than add a clamp to each constructor, I want a shared helper in a Geometria header, shell::ui::ajustaATela. It takes the widget and the preferred QSize, so every dialog can change the same way and the preferred sizes stay recorded at each call site.

Here the change is only to include Geometria.h and swap the resize call. The call stays at the end of the constructor, so the widgets exist by then. The helper's behaviour needs confirming. When the preferred size fits it should give exactly 620×420. When the screen is smaller it should fit within the available geometry. A test should pin down both cases.